When a text is cut by the Unicode word rules, the KWIC listing still treats its bytes as Windows-1252. Without context, the output box shows the line being listed as mojibake, and the context written beside keywords may be cut or shaped wrongly. Listings of UTF-8 texts should display correctly in the output box, the same as Windows-1252 texts do today.

Right now `ListingOptions` builds `KwicOptions` from only the context size, the show-frequencies flag and the show-line-breaks flag, so `kwicWriter.AppendEntry` does not know which rule set cut the words. `DisplayNextWord` passes the newly appended slice of `strOutput` through `Cp1252ToUtf8` when `intContextSize` is 0. When `p.wordRules` is `WordRuleSet::kUnicode`, the engine text is already UTF-8, so that conversion encodes it a second time. The engine now records the rule set on the word table, and the listing should follow that same setting.

I'll add a fourth field to `KwicOptions` that is true when `wordRules == WordRuleSet::kUnicode`, so the writer can step over whole UTF-8 characters. I'll also replace the conversion with `EngineTextAsUtf8(p.wordRules, …)`, which is the same helper used in the finished-listing path and in the read command. Checking only at the call site would leave the writer counting bytes. The `KwicOptions` definition and `AppendEntry` still need a look to accept the new member. A test should list a UTF-8 text with context size 0 and confirm that accented words in the output box come out unchanged.